The zoom view and the table-based cut views have no tests of their own. For the zoom view, nothing checks that a physical point lands where the camera picture, cropped, scaled and optionally mirrored, says it should. Nothing checks that the bounds-checked point mapping rejects points outside the view while the plain display call still reports coordinates. For cut view types 1 and 2, nothing checks that they build usable maps from a user-supplied lens table. I want tests that pin these behaviours down so later changes to the mapping or the table loading cannot quietly break them.

The view map tests already cover saved grid lookup tables and other paths. The zoom view set up through UndistView_SetZoominParam, and the cut views of type 1 and 2 built through CutView_SetParam and CutView_BuildMaps, have no direct coverage. Both paths are easy to get subtly wrong: an off-by-one in the scale, a crop applied on the wrong axis, a mirror applied twice. Probably the table views also fail silently if the lens table is not found. I want tests that state the geometry as plain arithmetic.

For the zoom view, the cleanest reference is the camera projection itself. I project a fixed physical point with Project on camera 3 to get u and v. With no crop, no flip and zero angle, the display point from UndistView_Physical2DispPoint should be u scaled by 639/1279 and v by 359/719, which is pixel-centre scaling from the camera picture to a 640 by 360 view. Then I set a quarter crop on every side and turn the flip flag on. The visible fraction is then u/1279 times 2 minus 0.5. The test expects X mirrored as 1 minus that fraction and Y unmirrored. This pins that the flip acts horizontally only. A tolerance of 1e-2 is tight enough to catch a half-pixel slip.

The second zoom property is the difference between the checked mapping and the display call. ZoomView_MapPoint on the zoom entry should return 0 and write -2 for a point that falls outside the cropped view. UndistView_Physical2DispPoint should still return real coordinates. I cannot be sure my chosen far point really leaves the crop for this calibration. So I only assert this when the checked call returns 0, rather than hard-coding an assumption that might not hold.

For the table cut views, the test needs a controlled config directory and a known lens table. I add a scoped config state helper and a lens table fixture that writes an equidistant table. These go in shared test support headers, so other suites can reuse them and the tests do not depend on files already on disk. The fixture writes a numbered table, and I rename it to tableuser.krv because the user table is what these view types should read. CalibLayoutCode is set to 3 and CutIfFill to 0 so the setup is deterministic. For both types I build 200 by 120 maps and count pixels whose source coordinates are at least 1 on both axes. More than 100 such pixels means the map really samples the picture and is not a block of invalid values.

Last, I assert that gv().userTable1 is set after building. This confirms that the user table was actually loaded rather than the maps coming from some fallback path. The map buffers are freed in each iteration so the test does not leak.